When export lists the files and folders it writes, each path goes straight to the terminal. Paths built from bookmark titles can contain control characters that garble the listing or the terminal. Print them the same neutralized way the other commands now print names and URLs.

Right now `printExported` streams `entry.path` to `std::cout` unchanged, followed by "/\n" for directories or "\n" for files. The paths probably come from bookmark and folder titles, which can carry tabs, newlines, ESC or C1 bytes. A newline inside a name would split one entry across lines, and other control bytes can act on the terminal. The profile listing, `show` and the check output are all moving to the shared `terminalText` helper. It turns each control character into a space, C1 controls encoded as two UTF-8 bytes included, and keeps well-formed multibyte UTF-8 intact. I reuse it here rather than writing another byte loop like the old `printable` in the check output, which missed C1 controls.

I wrap only the path. The "/" marker and the line ending are still appended after it, so the one-entry-per-line shape holds. Paths that are entirely printable ASCII pass through unchanged because of the helper's fast path. A test should export a topic whose title has a tab or ESC plus a non-ASCII character. It should then assert that the printed line shows spaces in place of the controls, keeps the UTF-8 characters, and still ends with "/" for the folder.